The CLI `search` command always searches without endgame databases, even when database files sit in the working directory. That makes it impossible to check from the command line how the engine plays endgames with database knowledge. Users want an opt-in `--egdb` switch on `search` that enables them.

Right now `run_search` accepts only `--fen`, `--depth` and `--movetime`. It reads the position, calls `prepare_engine`, and searches. The endgame database preference is never switched on, so the search ignores any databases even though the `egdb` command can already reach them. My plan is to add `egdb` to the parser as a flag that takes no value. When the flag is present and after `prepare_engine`, I call `egdb_init` and set `settings().endgame_use = 1`. I put this after `prepare_engine` so that function probably can't reset the setting, though I still need to check what it resets.

If `egdb_init` returns 0, I print a warning to stderr and keep searching rather than failing. The preference still turns on, which matches what the user asked for. The usage string in the `COMMANDS` table has to show `[--egdb]` too. Tests should cover three cases: `search --egdb` parses and runs, the warning appears in a directory with no databases, and searches without the flag behave as before.